The periodic HFR statistics line is built on the main thread on every stats tick, and each call returns a freshly allocated heap string. The line should be produced without a per-call heap allocation, and the printed output should stay exactly the same.

At the moment stats_line formats into a local 400-byte char buffer with snprintf, then copies it into a std::string for the return. The only caller probably is print_periodic, which checks that the string is non-empty and prints it with "%s". The copy exists only because the buffer is local. If I make the buffer static and return a std::string_view over it, the allocation goes away. This is acceptable because the function is main-thread only, and the caller uses the text right away. I am not taking a caller-supplied buffer or an output string parameter, since either would make every caller manage storage for one line.

The cost is that the view is only good until the next call, so I am writing that into the header comment next to "Main thread". The header needs <string_view>. print_periodic has to stop calling c_str() and print with "%.*s" using size() and data(). The empty-text path, returned when no workload was rendered, must still give an empty view so the emptiness check keeps working. I still need to look for any other callers that hold on to the result. A test should pin down that the formatted text and the empty case match the old behaviour.